The profile seam interface says nothing about threads or caller duties. Callers cannot tell whether it may be used from several threads, whether two writers may touch one file at once, or what the buffer passed to GetString must hold. These rules should be written down.

IProfile today describes only results: how GetString fills and cuts its buffer and how WriteString creates or removes sections and keys. It says nothing about concurrency or caller preconditions, while the other platform seams are getting a "Thread rule" note and REQUIRES lines at the same time. The real constraint is that WriteString reads, changes and replaces the whole file. Two threads writing the same path at once could therefore lose one update, even though ordinary calls are fine from several threads.

I want comments, not a lock inside the interface. A lock here would only cover one process and would hide the rule the callers must follow anyway. For that reason I state that writes to one path need one writer at a time. GetString already handles a null buffer or a size of 0 by returning 0. So the only added duty is that a non-null buffer really holds `size` bytes. I do not add a precondition for the null cases. Implementations probably need a look to confirm that they match these rules.